The editor refuses the bsnes program's .bsz files today. Opening one tells the user it is a ZIP archive that the bsnes program keeps its states in, and that the editor reads no state inside one. The open dialog also leaves .bsz files out of its lists. Players who use the bsnes program find their states sitting in exactly these archives, so they cannot edit them without unpacking by hand. The editor should list .bsz files in the open dialog, next to the plain .bst states, and open the states inside them. The refusal message should also say which bsnes files the editor reads.

The open/save/close tests lock in the current behaviour. The open dialog's "All save states" pattern ends in "*.bst;*.mss" and has no bsnes archive entry. The refusal table maps a buffer that begins "PK\x03\x04" to the ZIP-archive message that points at .bsz. Every refusal ends with the sentence "the bsnes program (its .bst files)". All three come from product tables: the kLooksLike list of signatures, kReadsStatesOf, and kKinds in the file-kind definitions. The tests in this file need to follow those tables as they change.

The cause is simple: no kind claims .bsz, and the ZIP local-header signature is registered as "looks like something else". I am adding a "bsnes Archive of States" kind that matches on the *.bsz pattern with no magic of its own, since a .bsz starts as any ZIP does. Its MIME type is application/x-bsnes-state-archive, with application/zip as the parent. Matching on the PK signature alone would claim every ZIP, and the kind tests keep game.zip unclaimed. The name has to decide. I also drop the "PK\x03\x04" entry from kLooksLike, because a non-empty ZIP may now hold a state. The empty-archive signature "PK\x05\x06" stays, since an empty archive can hold nothing. Opening a file now takes an entry name as well, and the reading code brings its own messages: damaged archive, no state, several states with none chosen, unsupported compression, encryption, checksum mismatch, and layouts that the bsnes program does not write.

In this test file, the "All save states" pattern gains "*.bsz" between "*.bst" and "*.mss". A "bsnes Archive of States (*.bsz)|*.bsz" filter goes after the bsnes .bst line and before Mesen. The closing sentence of every refusal now reads "(its .bst and .bsz files)", matching kReadsStatesOf. The refusal case for a 4096-byte buffer starting "PK\x03\x04\x14\x00" goes away, because that message no longer exists. The empty-ZIP case stays and still expects "This is an empty ZIP archive, not a save state."

Edge cases to keep pinned: an empty ZIP is still refused with its own message, and the window state and caption stay as they were after a refusal. How a truncated non-empty ZIP without the .bsz name is now refused depends on the rest of the open path; it probably falls through to the generic no-signature reason and still needs a look. Reading real archive entries, several-state archives and the not-as-bsnes-writes case belong in the archive and file tests, not here.